Script error logs refuse anything that is not a regular file, so pointing temp/script_errors.log at /dev/null or at a named pipe someone is reading drops the lines. Logs should write to whatever opens, and only report, with the real reason, what cannot be opened. Separately, the 200-deep coroutine nesting limit is too low for legitimate scripts.

Today the log writer uses the same regular-file rule as the data-file writers. When a named pipe sits at temp/script_errors.log, it reports "is not a regular file; its lines are not written." That is right for config and save files, which must stay regular; the audio config line in the same expectation still says "is not a regular file". For a log, though, the rule throws away useful targets. Removing the check entirely is not an option, because a plain open of a pipe with no reader would block the game. So I will have the log try an open that does not wait, probably a non-blocking write-only open. That succeeds on files, /dev/null and pipes with a reader, and fails on a readerless pipe or a folder. The report should then name the actual cause, here "is a named pipe without a reader".

The script-test expectations need updating to match: the new log message, and the nesting error that now reads "more than 10000 deep". The data-file tests should check that the writers still refuse a pipe, a folder and a /dev/null link, and leave them in place. They should also check that a log writes to what opens, reports each unopenable path once without waiting, and writes again once a real file replaces it.